The command-line transfer now runs its serial handlers directly on the port's event thread instead of handing every notification to a pumped UI thread. The upload and 256K download benchmarks over a pseudo-terminal still measure only the old hand-off path, so they no longer tell us what the command line actually costs. Their wall-clock timing also includes the simulator's start-up and its pause before it announces itself, which hides the exchange itself. I want both paths benchmarked side by side, each timed only from the receiver's announcement to the transfer's close.

Today `runSession` builds a `ManualUiThread`, installs it as the UI thread, and wires `comm.OnRxChar` to `session.onRxChar` itself. It then calls `session.start()` and pumps in 20 ms slices until the view closes or the session fails, and closes the port afterwards. The benchmarks are registered with `UseRealTime`, so every iteration counts constructing the `Simulator`, its start-up, and whatever pause it takes before sending its first framing byte. That is all noise next to the transfer. And since the command line has moved to an `InlineUiThread`, this loop models a path that bv3 no longer takes on the terminal.

I'll make `runSession` a template over the UI thread type and register each transfer benchmark twice with `BENCHMARK_TEMPLATE`: once with `InlineUiThread` (the command-line path) and once with `ManualUiThread` (the hand-off, kept for comparison). The two types are driven differently. `ManualUiThread` wants `pump(20ms)`. `InlineUiThread` wants `turn(20ms, step)`, which runs the step while this thread holds the UI role. I'd rather not put the differences in the body with `if constexpr`. Instead I'll add two small `lookIn` overloads that give this thread its 20 ms look at the transfer and run a step in the UI role. The loop body then stays the same for both.

Where things happen now matters. With the inline thread, the event thread runs handlers in the UI role, so `session.start()` and `comm.Close()` should also run while this thread holds that role. Otherwise they could overlap a handler. I'll move both into the step: start on the first look, then check `view.closed` and `session.failed()`, and close the port in the same step that sees the end. For `ManualUiThread`, the step runs right after the pump, so `session.start()` now comes after the first 20 ms pump instead of before it.

I'll drop the explicit `OnRxChar` assignment. The command-line code treats the session as having bound itself to its port, so setting it here probably duplicates that and needs only a quick check.

For timing, `QuietView` will record the first time it is shown `TransferPhase::Connected`, which is when the receiver's announcement begins. It records only the first, so a later repeat of the phase does not move the start. It will also record a timestamp in `close()`. `runSession` returns the seconds between the two, and each benchmark feeds that to `state.SetIterationTime` under `UseManualTime`. One edge case: a transfer that closes without ever reaching Connected would leave the start unset. Rather than report a meaningless number, I'll throw in that case, the same way a session failure already throws with `failureText`. This needs `<chrono>` and `<functional>`, plus the inline UI thread header.

The dialog benchmark and the ping-pong benchmarks stay as they are. A comment at the registrations should say which variant is the command-line path and that the timing runs from the first framing byte to the close.

There is no separate unit test for this. The benchmarks themselves must run all four variants to completion against the simulator, without hanging on the port close inside the role, and report times well below the old real-time figures. The inline variant must also not trip the "closed without an announcement" check.